Recording a temporary file for removal on an interrupt copies its name into memory that the interrupt code owns. Because that copy can fail for lack of memory, a temporary file sometimes cannot be made at all. I want recording to need no allocation, so that it fails only when there are no handlers or every slot is taken. The interrupt should still remove exactly the file that was recorded.

Today `pending` holds `std::atomic<char*>` slots whose names are owned by the interrupt code. So `remove_on_interrupt` has to duplicate `path` before storing it, and it returns false when that fails. That is the "no memory" case, and it makes TemporaryFile::create give up with kCannotOpen. The handler only reads the names, and they change only while interrupts are held. Given that, the slot can point straight at the caller's characters instead of a private copy. I am changing the slots to `std::atomic<const char*>` and rewording both declarations. The string must stay unchanged and alive until `keep_on_interrupt` is called with that same string, and that call is what lets the owner change it again.

The catch is the owner. TemporaryFile currently builds a local `name`, records it, and on success moves it into `name_`. A move can hand over a different buffer, especially a short one held inline, so the recorded pointer would dangle. Instead I assign the candidate to `name_` first, record and create through `name_`, and forget it before the next attempt overwrites it. On final failure I clear `name_` so no stale name lingers.

The platform sources (posix and windows interrupts.cpp) probably also need a look. They must stop allocating and freeing, and must match slots by the string's own data rather than by content. A test should confirm that an interrupt removes the file named by `name_`, that a failed create leaves the slot free and `name_` empty, and that repeated name clashes do not use up slots.